Audio reading leans on built-in decoders that fall short. FLAC needs a workaround because the stock reader keeps only the low 32 bits of the declared sample count, so a long stream looks short. MP3s are decoded first by a decoder that is not the one we want to rely on. MP3 and FLAC should each get a dedicated decoder. MP3s it refuses still go to the external LAME decoder, and damaged FLAC fails with a clear read error.

Today AudioReader opens a primary source through the JUCE format manager and hands MP3s it cannot read to LameDecoder. For FLAC it carries declaredFlacLength. That helper skips a leading ID3v2 tag, reads the 36-bit sample count from STREAMINFO, and works around JUCE's reader keeping only 32 bits of it. readWhole collects every frame into one buffer, sized by initialCapacity. It returns nothing on a decoding failure so the caller can turn to the second decoder, and it throws the too-long error past maxFrames.

I am moving MP3 onto libmpg123 through Mp3BlockSource and FLAC onto FlacDecoder, so the STREAMINFO workaround can go. FLAC gets its own opener, openFlacSource. Any damage FlacDecoder finds is simply a failed read, since FLAC has no second decoder. MP3s that libmpg123 refuses still go to LameDecoder, either because it finds no audio or because it errors part-way. The doc comment and the lameDecoder member comment need to say so.

I want one collecting loop, not two. I am making it a public static readAll that throws whatever the source throws. It grows the buffer with the data and trusts a length hint only as far as the file size makes it plausible. readWhole then wraps the source in a small pass-through that catches a runtime_error, ends the stream early and remembers the failure, and returns nothing when that happened. Tests should pin down four things. An MP3 that libmpg123 refuses still decodes through the external decoder. A damaged FLAC gives the read error. A source whose length hint is absurd does not over-allocate. A track past maxFrames gets the too-long error.